The C++ sources are not laid out in one consistent style. Braced initializer lists are written without inner spaces in some places and with them in others. Trivial one-statement functions take four lines. Long lines are wrapped by hand in different ways. The code should be reformatted to a single house style across the project, with no change in behaviour, so that reviews no longer show formatting noise.

Right now this file returns its credential pairs as brace lists with no inner spaces, such as {login, QString()}. The small setters and getters defaultOutputDirectory, saveOutputDirectory and saveApelacja each take four lines for a single statement. Other files wrap long lines in their own ways. The header leaves long Q_PROPERTY declarations on one line and splits static method signatures by hand. The tests align QStringList entries into columns and put very long QTest::newRow chains on one line. The cause is not a bug. No one formatting configuration is enforced, so each file follows whoever wrote it last. The fix is to apply one formatter setting everywhere rather than touch up single lines. That setting puts spaces inside braced lists, lets short functions sit on one line, breaks after an opening parenthesis when parameters overflow, and wraps stream chains before the << operator.

The work is whitespace only. Every token has to stay the same: the loadCredentials return paths, the decoder error check, the QSettings keys and the Desktop default path. The ordered apelacje list and the phase names checked in phaseOrder must keep their order even where one line becomes several. No new test is needed, since a pure reflow must leave the existing suite passing unchanged. The formatter's configuration probably needs checking in alongside, and perhaps a CI check, so the style does not drift again.